Shapes on a form can only be round lamps, so painted parts such as a pole cannot be shown. A shape also keeps the colour it was created with. Forms need rectangular shapes that fill their whole area when lit and can be repainted in another colour at runtime.

Today LampWidget takes only a lit colour and always paints an antialiased circle with a dark outline, inset by half a pixel. Its colour is fixed at construction. The model's Shape now carries a ShapeKind and can change its lit colour, so the widget needs both. I pass the kind into the constructor from FormView::Make. In paintEvent a Rectangle fills rect() with the lit colour when lit and paints nothing when dark, so whatever lies under it shows through. It has no outline or antialiasing because a pole should meet its neighbours edge to edge. The circle path stays as it is. SetLitColour mirrors SetLit: it calls update() only when the colour actually differs.

Edge cases: a dark rectangle must leave the background untouched, and a colour change on a dark shape costs only a harmless repaint. A test should pin down that a lit rectangle covers every pixel, that a dark one is transparent, and that repainting uses the new colour. The model's Shape::SetLitColour notifies only when the shape is lit, so the view's sync path probably needs a look to confirm it forwards the colour to the widget on a Fill change.